Some decoders hand over a picture one row at a time, but the only way to shrink an image today is to resample a complete source buffer, so a large decoded image has to be held in full before it can be reduced. We want a way to feed rows in as they arrive and end up with the downscaled picture, and its pixels must match exactly what the existing whole-picture resampler produces, at both whole and fractional ratios.

ResampleOriented takes a full source buffer and averages the covered source areas into each target pixel, and the existing AveragesCoveredAreas test checks that averaging. A streaming reducer with its own averaging rules would make a picture's look depend on which path it took. So I am building a row reducer that takes the source size and a destination (a working PixelLayout plus its bytes), reports whether it is Valid, takes rows through AddRow, and reports Done once the last row is in. It has to keep per-column running sums for the target rows still being covered and write each target row out when its source band is complete. It should split fractional overlaps exactly as the resampler does, not use a simpler box filter, because the point is byte equality.

The test I am writing feeds every source row of a Picture through the reducer and compares the bytes with ResampleOriented run at orientation 0. The reducer probably does not rotate, so orientation stays outside this check. The cases cover fractional ratios in one or both directions (9x4 to 3x3, 7x5 to 3x2, 10x9 to 4x7, 64x48 to 5x3), an unchanged width with only the height reduced (5x5 to 5x2), and a whole ratio with 4100-pixel-wide rows reduced to 2x1. That last case probably stresses how large the column accumulators can get. Each case gets a SCOPED_TRACE so a failure names its sizes. The test also asserts that Done is true after exactly sh rows.